Once an analysis run starts in the main window, nothing stops it. On a large selection the user can only wait for every file to be counted. I want a visible 中止 button beside the progress bar while a run is going, and I want Esc to work as well. Stopping should keep the rows already counted, mark the remaining rows as not analysed, total only the counted files, and report in the status bar how far the run got. Saving such a partial result must be refused. During a run, every other input, such as Delete on the list, must be ignored so the files being counted stay put. Also, the empty last grid column still takes width that the path column should get.

Today `RunAnalysis` on the main window counts every selected file and only then fills in the totals and the status. The window has no way to interrupt that. The progress bar takes the full width of its row, under the grid. Meanwhile `fitPathColumn` adds up every column except the path column, the empty last one included, when it works out what the path column may have. So that colour-only column keeps its default width even when the window is widened by 1000 pixels.

For stopping, I'd hand the run a cancel flag and let the engine end at the next result. The results so far stand, the rest come back as not counted, and no finished summary is sent. In the window I'd add a `中止` button that shows only while a run is going. It sits at the end of the progress row, so `Form_Resize` has to make that row as tall as the button and narrow the bar to leave room. Disabling the window during a run is no good, because that would disable the button too. A modal progress dialog would change the layout the tests rely on. Instead I'd put an application-wide event filter in place for the length of the run. It lets through Esc and mouse presses, releases and double-clicks that reach the enabled button, and it swallows everything else, so Delete can't remove list entries halfway through. The button gets no focus, so a click leaves the focus where the user had it. After one click it disables itself while the files already under way finish. The grid rows not counted should read 中止のため未解析 and be coloured like the other rows without figures. Save must say it can't store an interrupted result.

In the test, 30 files get i+1 lines each. The test stops after 3 results and checks that row 2 reads 3. Rows 3 and 29 must carry the not-analysed text, and the totals row must read 0.006 KStep です, which is 1+2+3 lines. The status must say 解析を中止しました（3 / 30 ファイルを解析）. A Delete sent before the Esc must leave all 30 entries in place, and Save must produce the refusal message. The button is hidden before and after the run and visible during it.

The tricky edge is the mouse. A real click reaches the QWindow first, not the button, so the filter has to recognise a press aimed at the button's position. The test therefore clicks through `windowHandle()` at the button's mapped point and expects the run to stop at 5 of 30. For the columns, `fitPathColumn` should leave the last column out of the sum and give it whatever is left over. The widening test then also checks that its width is 0.